The camera config reader checks two address fields, "ip" and "restart_move_to", in the same way: the value must be a dotted IPv4 address, and it must be one a camera can actually use as its own address. Today that check is written out twice, once for each field. The two copies already match word for word in their error text, and keeping them in step by hand is fragile. I want a single place that defines what a valid camera address is. Both fields should behave exactly as they do now, with the same messages. The one difference stays: "ip" is required and "restart_move_to" is optional.

In read_camera, the code for "ip" and for "restart_move_to" follows the same steps. It calls reader.text with the key. It runs parse_address on the string, and if that fails it reports "\"<value>\" is not a dotted IPv4 address". Then it checks usable_camera_address and, if that fails, reports "<value> can't be a camera's own address". Only after both checks pass does it assign the field. The two copies differ in just three things: the key, whether text() is called as required, and which Camera member gets the result. If a third address field is ever added, or if the wording or rules change, someone has to remember to edit every copy.

I'll move this into a CameraReader method next to text() and integer(). It takes the key and the required flag and returns std::optional<in_addr>. It returns nullopt when the value is absent or when it fails a check, and in the failure case it has already called fail(key, ...). Putting it on the reader fits better than a free function, because the method needs both text() and fail(). It also matches how integer() already folds validation into one call. Each call site then becomes a single line that assigns only when a value comes back. The error messages use the raw string, so the method keeps that string around to build them.

Behaviour must stay the same. A missing "ip" still fails through text's required path, and a missing "restart_move_to" still gives nullopt without an error. The later check that restart_mode move needs restart_move_to still works, because the field is left unset whenever the helper returns nullopt. Tests should cover four cases for each key: an unparseable string, an address that parses but isn't usable, a valid address being assigned, and the message text staying exactly as it is.